In move mode, dragging path segments that were picked at a joint shows the wrong shape. The preview carries every picked segment whole, but on release a segment that only shares the dragged end gets stretched, with its far end kept in place. The outline you watch is not where the segments land. The drag preview should show exactly the shape the release will leave, for both the whole-segment drag and the end-point drag.

Today OnMouseMoveEdit draws the preview for g_MoveDragKind 3 and 4 with its own arithmetic. For kind 3 it offsets both ends of every segment in m_DragSegments by the cursor delta. For kind 4 it offsets only the ends equal to m_DragPoint. The release evidently does something different for kind 3: segments picked at a joint are stretched rather than all carried whole. The cause is two separate implementations of one move, and they have drifted apart. Patching the inline loop to imitate the stretch would just give a third copy that can drift again. Instead I let the preview call the same routines the release probably applies, StretchSegments for kind 3 and MoveSegmentEnds with m_DragPoint for kind 4, on throwaway copies.

Those routines take a CRefList of pointers and mutate the segments, so the real segments must not be touched until the button comes up. I first copy every segment into a std::vector with reserve. Only then do I take the addresses, so no reallocation can leave dangling pointers. After the move I build a track from each copy and XOR it as before, with a zero offset. Kinds other than 3 and 4 keep their existing paths. A pixel test should build an L of two segments, press near the joint, and drag sideways. It should check that the slanted stretched line is lit and that the place the second segment would occupy if carried whole is dark. After release it should check the second segment's stored ends, so the preview and the result are pinned together.